The CChangeCounter test helper lives in a data-model-only testing namespace, included through a bare "ChangeCounter.h". Other test suites cannot share it cleanly. Move it into a general test-support location and namespace, and update every data-model test to use it from there.

Today each data-model test pulls in "ChangeCounter.h" by bare name, and the link tests also pull in "LinkTestParams.h" by bare name. It also brings CChangeCounter in from Zephal::DataModel::Testing. This file additionally includes "Desktop/Clock.h" but only uses CManualClock from it. I want the event recorders to live under a shared test-support header, "Support/EventRecorders.h", with CChangeCounter in Zephal::TestSupport. CCountingParam is specific to links, so it stays in Zephal::DataModel::Testing. Its header, "support/LinkTestParams.h", is now reached by a directory-qualified path. The lowercase "support" differs from "Support", so I should probably check it resolves on a case-sensitive filesystem.

I'd rather move the helper than add an alias in the old namespace, because aliases leave two spellings around. Every test using CChangeCounter needs the same include and using-declaration swap, kept in sorted order. Here I also switch to "Desktop/ManualClock.h", which probably needs checking that it declares CManualClock. Nothing in test behaviour should change, so the existing suites compiling and passing unchanged is the check.